Loading an image, or just asking for its size, through the image format manager can open the same file over and over. Each registered format that is asked opens the file on its own to check whether it recognises it, then opens it again to read it. I want the manager to read a file once and let every format judge those same bytes. The file's content must still decide the format before its name does, so a BMP saved under a .png name still loads as BMP. Empty files, and files too short to hold any signature, must be refused for both loading and sizing.

Right now the manager walks its formats, and each one checks the file by its own route. For a typical format that means opening the file just to test its type, then opening it again to decode it or read its size. The PNG format shows this clearly. CFormatPNG::LoadImage reads the whole file through Codec::ReadFile. CFormatPNG::ReadSize reads a fixed header through std::ifstream, and that pulls in C++ locales that nothing else in the game needs. So a load can open one file once per format it tries.

The interface already suggests where to fix this. Each format gets counterparts that take bytes the manager has already read: a type check and a size read on the file's first bytes, where the head is either the whole file or at least a fixed minimum, and a decode on the whole contents. Their defaults fall back to the existing file-based methods, so formats I have not converted keep working unchanged. I prefer this to having the manager hand out an open stream, because most formats only need a short signature. The manager then reads the head once, offers it to the formats in order, and reads the full file only for the format that accepts it. For PNG, DecodeImage has to keep the rule that only names ending in PNG are read, since LoadImage already enforces that. ReadSize should switch to Codec::ReadHead, and a file that ends before the size field should fail with a debug message.

Edge cases follow from the head. An empty file and a one-byte file named .bmp are both too short for any signature and must be refused. The content must still win over the name: a BMP written as bmp.png must come back as "BMP Image" at 3×2, and a real 5×4 PNG must come back as "PNG Image". The test should run each case through both LoadImage and ImageSize and check the format name, the width and the height, or that both calls are refused.